Every message logged through KIVO_LOG goes out at one fixed severity. Nothing separates a broken state file or a failed service start from a routine note, so people reading syslog cannot filter by priority. Host code also uses its own HOST_LOG, and some paths print to stderr as well. Each log call should say how serious its message is, using the standard syslog levels: error, warning or notice. Host code should log through the same facility as the library, so every message can be sorted by severity in one place.

In the service state code, every failure is logged through KIVO_LOG with only a format string and arguments. That covers ServicesPath() not holding an object, a missing service name in ValidName, a service entry that is not an object in UpdateService, a failed ServiceEffect in Act, and an out-of-range run_key in KLIBServicecfgRunKeySet. The logging macro is being changed to take a syslog priority as its first argument. After that, each of these calls has to name its level or the file will not compile. The messages themselves should stay word for word.

For this file every case is a hard failure: the function sets an error with SetLastError(EINVAL) or returns -1 or false, so LOG_ERR fits each one. Elsewhere the choice needs more thought. A unit that starts without a main process is a warning. Finishing a change that a stopped process left under way is a notice. I prefer an explicit level at every call over separate per-level macros, because that keeps one macro for callers to learn. Host files that drop HOST_LOG need their own kLogUnit in an anonymous namespace, probably because the macro tags each message with a unit name. I should check whether this file already defines one, since it already uses KIVO_LOG.

In KLIBServicecfgRunKeySet the longer argument list pushes the call past the line limit, so I will wrap it. A null service still logs "(null)". A test should send a bad run_key such as 0 or 3 and a null or empty service name, then check for -1 or false, EINVAL, and a message at LOG_ERR. Passing 1 or 2 should log nothing at this point.